The ShowAndHandBack test claims to check that a file or folder dialog's window is gone once the showing ends. But it only checks after the whole surrounding block has finished, so a window that lingers past the dialog call can go unnoticed. The test should fail whenever the window outlives the call that showed it.

Today the test runs the dialog call for the case's mode inside a lambda: FileOpenDialog, filesaveDialog or FileDirSelectDialog. The lambda is handed to some harness. Only after that harness returns does the test check IsWindow(dialog.window). By then the harness has probably done its own teardown, such as ending a message loop or a UI thread. That teardown can destroy a dialog that the call itself should have closed, so the assertion proves less than its message claims. The window should be gone the moment the call hands its result back, and the check belongs at that point.

I am moving the EXPECT_FALSE into the lambda, right after the three mode branches, with the same message. The other checks stay outside: result, beeps, the named file and the listed entries. Those are values captured during the showing and are fine to read afterwards. The test now pins down that, for every case, no dialog window exists immediately after the call returns.